The benchmark library generator fills a large choir library but leaves the service schedule empty. That means the schedule windows and the choir schedule report cannot be measured at a realistic size. We need a way to write a year of future Sunday services, with notes and choir information texts, into a generated library. It has to be repeatable so the benchmark figures can be compared from run to run.

The header today only offers generateLibrary, which creates a new file with its size taken from LibrarySize. A schedule benchmark needs more than that. The schedule has to sit in the future relative to the run's "today", because after the start-up archive only future services remain. So it can't be baked into the cached library file. Instead I'll put a second entry point beside it. It takes an existing file plus a today date and replaces the schedule, schednotes and schedinfo contents. If the library has fewer choirs than wanted, it adds them. The benchmark can then copy the cached library and write a fresh schedule into the copy on each run.

The shape goes into its own small struct, ServiceScheduleShape, kept apart from LibrarySize. It covers choirs, months, choirs per service, notes percentage and a seed, so the generator's random choices come out the same every time. The first Sunday must be strictly after today, which is why the walk starts from today plus one day. The header needs QDate. Tests should check the entry, service and note counts, and that every date is a Sunday after today.